The night chart cannot show where "now" falls in the night. The clock gives the current time as a UTC date and time, but the chart's hours come from Julian dates computed the way the pass computes them. I need a way to turn the clock's UTC time into a Julian date on that same footing, so a marker for the present moment lines up exactly with the charted night.

This file already turns a `DateTime` into a `std::chrono` instant and back, for example in `ZoneTime`. What it lacks is a Julian date. The night window will hold the main window's clock and place a present-moment marker from the JD it reads. That JD has to agree with `observationJd` and the night's hours, which the pass derives through `JulianDateOf` in astro/julian_date.h. I could compute a JD straight from the chrono epoch offset. That would be simpler, but it would be a second formula that could drift from the pass's calendar handling and rounding, and the marker could end up a little off from the curves.

So I will add `JulianDateOfUtc`, which hands the UTC fields to `JulianDateOf`. The integer fields go through `Narrow16`, and the second becomes a float. The float keeps sub-second precision, more than enough for a marker. I still need to check what `Narrow16` does with a year outside its range. A test should check that a fixed UTC time gives the same value as calling `JulianDateOf` directly on the same fields. It should also cover a known reference instant: probably J2000, 2000-01-01 12:00 UTC, which is JD 2451545.0.